In one synchronisation cycle, the franchise control rows get copied into the local MV_TRANSMISIONESCTROL twice: once by the franchise synchronisation step and once by the remote-controls copy step. When the local statement refuses a row, the error log reports it in both steps. The refusal should be logged once per cycle. Both steps should still report failure, and the next cycle should still retry the row.

Right now CopiarFilaControl tries every row it is given. When the local statement fails, it writes a log line with the transmission, branch, code and the connection's first error description, then returns false. SincronizaControlFranquicia goes through the unsynchronised remote rows and calls it. Then CicloSincronizacion runs CopiarControlesRemotos, which calls it again over its own recordset. Because SINCRONIZADO is set only on success, a refused row is still there for the second step and gets logged a second time. I would rather not have one step skip the other's rows by position or query, so I'll have the cycle own a set of refused IDs (FilasControlRechazadas). Both steps receive it by reference.

At the start, CopiarFilaControl reads the row's ID. If that ID is already in the set, it returns false without trying the row or logging. When it logs a refusal, it adds the ID. Returning false keeps both steps failing, which matches the cycle's comment. The set only lives for one cycle, so the next cycle tries the row again. The two declarations, the header include, and CopiarControlesRemotos need the new parameter too. A test should seed rows whose statement is refused and check that each refusal appears once in the log. I still need to check whether the lock path logs through this same branch.